A body whose box ends up enormous breaks the physics world. This happens when an entity is placed, moved or scaled out to around 3e38, or to infinity, or to a place where a float overflows. The broadphase trees end up double-freeing or updating forever, and the sanitizer catches it. I want such a body kept out of the physics instead. The engine log should say so once per body, whether it was held back with a load or not. The world should keep stepping normally. When the body is moved back within reach, it should come back into the world.

Right now PutInWorld adds a body's rigid body to the world and marks it in_world without looking at where its box lies. PlaceEntities updates moving bodies that are already in the world, and PhysicsTeleport sets a new world transform, and neither checks the box either. The broadphase trees add and halve their boxes' bounds. A bound of 3e38 or infinity overflows in that arithmetic, and the trees go wrong: a double free, or an update that never ends. So a single far or endlessly scaled entity is enough to wreck the simulation.

The fix is to check a body's box against a fixed reach before it goes into the world, and again whenever it may have moved out. I will add a constant of 1e7 world units, which is far beyond any plausible scene. I will also add a check that asks the shape for its AABB at the current world transform and requires every low and high component to lie within that reach. I write the test as fabs(x) <= reach. A NaN bound fails that comparison, so a box that is no number counts as beyond, as it should. I prefer this to clamping the transform, because clamping would silently move the entity. Fixing the tree arithmetic is also out, since it lives in the physics library.

To log once per body, Body gets an `outside` flag. The check logs only when a body goes from within to beyond, and clears the flag when the body comes back, so a later trip out is reported again. PutInWorld returns early for a body beyond reach. Held static bodies also pass through PutInWorld when they are released, so they get the same treatment. In PlaceEntities, a moving body that has drifted beyond reach is removed rather than synced. In PhysicsTeleport, a body in the world that is teleported out is removed. A body that is outside and is teleported back in is added again, unless its entity's body has been disabled meanwhile. If it still fails to go in, the stop or velocity handling is skipped.

Edge cases I need to cover: a static body at 3e38 added while static bodies are held; a static body scaled to the largest float; an actor at 2e7, twice the reach; and a dynamic box teleported to -max, which must come back when teleported home. There must also be enough other static bodies (300) that the trees get rebuilt with the far bodies in play.

The test should check several things. Each of entities 10, 11 and 12 is logged exactly once over five frames. A ray through the endless house misses, and a post still answers. After the actor is moved back and the box is sent far out, rays find the actor and miss the box. After the box returns, a ray finds it, and it settles on the floor near y = 0.5 after 100 frames. The test needs the log, so the fixture switches to ListeningEngineTest.